In GTK 4 applications such as GNOME Text Editor, text positions come out wrong. GTK 4 does not report text extents in screen coordinates. It reports them relative to its window only, and only one character at a time. Range and screen extents fail or give garbage in 4.8. The program should tell GTK 4 apart from GTK 3 and still place text correctly on screen.

Today `countingFor` takes only the toolkit name. It answers UTF-16 for both offsets and inserted length when the name is "Qt". Everything else gets code points and UTF-8 bytes, so GTK 4 and GTK 3 look the same. The names differ only in case: GTK 3 reports "gtk" through ATK and GTK 4 reports "GTK". I'd rather not rely on case, since the comparison is case-insensitive. The reliable signal is the toolkit version, so `countingFor` should take the version too. The caller in `countingOf` already fetches the application, so it can also read `atspi_accessible_get_toolkit_version`. I'll give the version a default of empty so existing callers and tests keep working.

`ToolkitCounting` is where per-toolkit quirks already live, so I'll add a `windowRelativeExtents` flag to it, defaulting to false. That way GTK 3, Qt and unknown toolkits are unchanged. The comment table should record each toolkit's behaviour, including the 4.8 observation. Consumers then need a window position to convert coordinates. They need to know the window's screen area, including the _GTK_FRAME_EXTENTS border, and how to measure one character at a time.

Tests should pin three things:
- "gtk" with "3.24.38" leaves the flag false.
- "GTK" with "4.8.3" sets it.
- Qt still counts UTF-16.